The number reader quietly makes numbers out of words that are not numbers. "15.5m 2e3" gives 15.5 and 2000, "840x594" gives two values, and "2OOO" or "l0" typed with letters for digits is read as something else or skipped. A minus sign or dash pasted from a word processor, or digits of another script, are refused with no word on why. "15,5 90 10" silently becomes a list. A word that holds a digit should be a whole number or be refused. A non-ASCII character should be named with a hint, and a decimal comma beside blank-separated numbers should be refused as ambiguous. Wrong geometry or vehicle data must not get through unnoticed.

Today the list reader is lenient at the edges of a number. It takes the longest number it can from the front of a word and drops whatever is glued on after it. A unit after "15.5" vanishes, and "x" between two dimensions acts as a separator, so "840x594" and "8.4E2x5.94E2" each come back as two values. Comma and semicolon both split "10,20;30" into three. The single-number reader behaves the same way: DNUMBER("6.5E5m") gives 650000. The same leniency is why "2OOO" or "9O" is not caught as a typo. Only its leading digits are a number and the rest is thrown away, so a stiffness of 63OOO can enter a vehicle record as 63.

What I want is a rule on whole words: a word that stands for a number is a number from end to end or it is refused. In job_numbers I mean to decide this with a predicate, stands_for_a_number. It is true when the word holds an ASCII digit, a dash or minus sign outside ASCII (is_other_dash covers U+2010 to U+2015, U+2212, U+2796, U+FE58, U+FE63 and U+FF0D), or a false number word such as "inf". A rejected tail then refuses the whole word instead of being cut off. I considered adding "m", "x" and the like as separators, but that only moves the guessing somewhere else. A glued letter is far more often a typo than a meant unit, and the reader should say so.

Commas stay as list separators when nothing suggests a decimal comma, so "15,90,10" and "10, 20 ,30" keep reading three values. The semicolon no longer separates, so "10,20;30" reads 10 and then refuses "20;30". When a word has a comma between two digits and blank-separated numbers sit beside it, as in "15,5 90 10" or "15 90,5 10", I cannot tell a list from one number written with a decimal comma. It is refused with "IS AMBIGUOUS BESIDE BLANK-SEPARATED NUMBERS: THE DECIMAL SIGN IS A POINT". Without that refusal every later value moves up one place. In the standard vehicles file this refusal takes the place of the old warning that "1,25 IS READ AS 2 NUMBERS" and the cascade of parameter errors after it. DNUMBER keeps its own thousands message for "1000,5" and still reads "1,000.5".

For characters outside ASCII I want the message to name the first such code point, so the user sees what the text holds: "IT HOLDS U+2212, NOT AN ASCII CHARACTER". The hint depends on the character. A dash gets "(THE MINUS SIGN IS -)". A digit of another script, such as U+0661 or the full-width U+FF11, gets "(THE DIGITS ARE 0 TO 9)". The degree sign gets no hint. A lone dash word "– 15" is refused too, since it stands for a number. A byte that begins no whole UTF-8 sequence is reported as the code point of its own value.

The exponent hint changes a little. "1.5D2" keeps "WRITE AN EXPONENT WITH E", but "X=2d-3" now gets the plain refusal. Its leading "X=" means it is probably not a number with a D exponent at all, so the hint would mislead.

The tests should pin all of this down. The old lenient readings of glued units, "x" and the semicolon move into the refusal table, with the count of values read before each refusal: 0 for "2OOO 90 10", 1 for "15 9O 10", 2 for "-15 90 l0". They should check that comma lists with and without blanks still read, that each kind of non-ASCII character gets its exact message and hint, and that DNUMBER refuses "6.5E5m", "2OOO" and a leading U+2212.